Progress and cancellation are reported in several different ways: the index build has its own progress struct, the scan has another, and the site walker takes a bare atomic cancel flag. Callers need one shared progress object they can poll and cancel, so that every phase reports and stops the same way.

Today walkSite and its recursive walk helper take a const std::atomic<bool>* and check it with a relaxed load once per folder. When the flag is set, the walk marks files.cancelled and returns what it has found so far. ReferenceIndex::build hands in the address of its IndexProgress's cancel member. Now that the index build, the scan and the reporters are moving to a single Progress type, keeping a raw atomic here would force every caller to dig out an inner flag. So I'll have the walker take a const Progress* and ask cancelled() instead.

The walker only reads the flag, so a const pointer is enough. It does not advance the count, because build starts the indexing phase before the walk and sets the total after it. The nullptr default stays, and so does the once-per-folder check. The header needs the progress include. A test should pin down that a cancelled Progress makes walkSite return with cancelled set, and that a null pointer walks the whole tree.